Message bodies that contain a lone carriage return go onto the wire unchanged; only bare line feeds become CRLF. Every line should end in CRLF, and a dot after any line break should be doubled, so the server reads the body exactly as the caller meant.

Today WithCrLfLineEnds turns only a lone LF into CRLF. The old cases show "cr\ralone" and "a\r\r\n" coming out unchanged. Dot doubling keys on CRLF, so in a body like "x\r.\r\nMAIL FROM:..." the dot after the bare CR is not doubled. A server that takes a lone CR as a line end would then see a line holding only a dot, which ends the data early, and the text after it as commands. I'll make a lone CR a line end too and normalise it to CRLF. That is simpler and more predictable than rejecting such bodies, and it matches how bare LF is already handled.

The edge cases are "\r\r", which must become two CRLFs, and a CR at the very end of the body. The streaming copier also needs a look: a CR at a chunk boundary has to wait for the next byte before deciding, so the split test gains CRs at the end. Here I add a shape case whose body mixes a bare CR before a dot, a doubled CR and a trailing CR. It pins the exact wire, with the dot doubled and every CR paired with LF.